When a project is loaded and a preset tile in the HDR presets gallery already carries edits, whether kept from before the load or applied earlier in the same load, a project copy for that same preset is turned away with a warning that it matches no preset in the gallery. That is false: the preset exists and its tile simply keeps the edits it has. The load should leave such a tile as it is, take no second copy into it, and raise no warning for that copy. Warnings should still appear for copies whose preset really is missing.

Today LoadProject looks for a tile for each copy. For a user copy (named pp_vu_…) it matches on the time stamp and then on the file name. For a factory copy it matches on the file name alone. In both searches a tile whose m_pReloadButton is enabled, meaning it already carries edits, is skipped before the match is even tested. So a copy for an edited tile finds no target and falls through to the branch that warns the edits have nowhere to go, because the preset was deleted or no tile carries the stamp. Skipping the edited tile is right, since one tile must not take two copies. Treating the skip as "no such preset" is the bug.

I want to keep the two facts apart. I'll track a flag while scanning. It is set when a tile of the copy's preset exists at all, and the edited check comes only after that. For user tiles the flag is set only when uiStamp is non-zero, so a stamp-0 copy still gets its "(Zeitstempel 0) passt zu keiner" warning as before. After the scan, a missing target with the flag set means the tile is already held, and I just continue without a warning. I could also give this case its own message. But the tile keeping its edits is the intended outcome, not a fault, so silence fits better. Edited tiles still don't count toward iStampMatches. That way the single-stamp fallback never picks a held tile.

The warning test gets a "held" column naming a tile that carries edits before the load, -1 for none. All existing rows get -1. Two new rows cover a factory copy (pp_v2_02_b.ini on tile 1) and a user copy (pp_vu_000003.ini, stamp 1000003, on tile 3). Each row should pin that no tile is applied, no warning is emitted, and the held tile keeps its own edits.